The routine that notes NUL bytes and lone CRs for the "no section found" hint is hard to check by eye. It mixes an early return, two memchr scans, a loop whose exit depends on an assignment, and a final look at the last byte, all to track a CR that may end one chunk and be followed by LF at the start of the next. I want the same results in a form a reader can verify at a glance. The two in-mark line states should also get shorter names so the enum fits on one line.

Today note_bytes returns early once building_counter_ is above zero or the chunk is empty. Otherwise it does four things. It marks a lone CR if the previous chunk ended in CR and this one does not start with LF. It searches the whole chunk for NUL with memchr. It walks the CRs with memchr until a lone CR is marked, checking the byte after each while one is still inside the chunk. Finally it sets cr_last_ from end[-1]. As far as I can tell this is correct. The catch is that correctness rests on several separate pieces agreeing: the `!lone_cr_` loop guard, the `cr + 1 < end` bound, and end[-1] being read only after the empty check. That is a lot to re-derive for a hint that matters only when no section turns up.

I'd rather carry one byte of state through a single plain loop. For each byte, set nul_ if it is zero, set lone_cr_ if cr_last_ holds and the byte is not LF, then set cr_last_ to whether this byte is CR. The chunk boundary then needs no special case. The empty-chunk case falls out by itself, because the loop does not run, cr_last_ is left alone, and a CR still pairs with an LF after an empty read. I put the building_counter_ check in the loop condition, so once a section is being built nothing is noted and cr_last_ stays frozen, as before. Giving up memchr costs some speed, but this runs only until a section is found, so I accept it. The enum change is a rename to kMark1 and kMark2, plus the matching entries in kMarkSteps. Any other uses of the old names probably need updating too.

Tests should cover:
- a CR ending one chunk with LF starting the next (no lone CR);
- a CR followed by a non-LF byte, both within one chunk and across chunks;
- a CR as the chunk's last byte;
- an empty chunk between a CR and an LF;
- a NUL anywhere;
- no further noting once a section is found.